Shape inference currently gives binary element-wise ops such as Add, Sub and Mul a broadcast result when operand shapes differ, for example [3] with [2,1] yields [2,3]. Element-wise calls only run over equal element counts, so that inferred shape describes a call that cannot actually execute. Inference should return a shape only when both operands have identical shapes, and no result otherwise.

Right now, for any kind that binary_elementwise accepts, infer_result_shape takes operand(1) and passes both shapes to a local broadcast helper. That helper right-aligns the dimensions, treats missing ones as 1, and accepts any pair that is equal or contains a 1. The result is that Sub of [3] and [2,1] is reported as [2,3], even though element-wise calls never broadcast. Downstream code trusts that shape for a call that cannot run as written. What I want is to return *a only when b exists and compares equal to *a, and nullopt in every other case. I'll add a comment explaining why mismatched shapes get no result. After that the broadcast helper has no callers, so I'll delete it rather than leave an unused rule that invites reuse. I'm assuming ShapeDescriptor's operator== compares rank and dims; I should confirm that before relying on it.

The edge cases are a missing second operand, which still yields nullopt, and shapes that merely have the same element count or differ only by a leading 1. Both of those now get nullopt. In the test, the broadcast-both-ways Sub case has to flip to EXPECT_FALSE. The Add case with equal shapes and the incompatible Mul case should stay as they are.